When someone hands qexvfr an edited definition with --def, nothing checks it against the clip before work starts. A range that leaves frames uncovered, overlaps an earlier range, or runs backwards goes on to the encode. There it fails late or gives wrong output, far from the line that caused it. qexvfr should refuse such a definition up front. It should print one line that names the file, the line and the frames involved, and the clip's frame span. It should exit non-zero and leave any existing output file untouched.

Today, when `o.def` is set, `run()` skips analysis and goes straight on to `server->apply_qex(def, timecodes, chapter_file)`. Nothing looks at whether the ranges cover frames 0 to `num_frames - 1` exactly once. A gap or overlap is probably found late, if at all, and reported in terms that don't point back to the user's line.

I want the check to be a pure function, `check_definition(text, frames)`, in its own header. It returns an optional fault with a line number and a message. That way the unit test can feed it strings with no tools installed. A thin wrapper in the program reads the file, prefixes the name the user typed, and appends "(the clip has frames 0-N)". Checking inside the server after it parses would come after work has begun, and it would speak the server's language rather than the file's.

The parser has to tolerate what real definitions hold. It must accept CR LF line endings, ranges in any order, and an open end like "120-". It must skip `set`/`mode` lines, lines with no bracketed rate (a bare "50", or a "keyframes {" block running over several lines), and everything after "end". An "offset" shifts the numbers that follow, negative offsets included. Ends past the clip are clamped. Line numbers must count blank lines.

Each fault has its own wording and its own line. A gap names the range after it, plus the line where the previous range ends. A leading gap reads "frame 0 is in no range". A tail gap is reported on the last range as "after this one". An overlap names the earlier line, including a single-frame range. A reversed range reads "the range 119-70 runs backwards".

The unit test is a table over a 175-frame clip. Accepted cases must return nothing. Refused cases must pin the line and a key phrase of the message. I'll also add an end-to-end test that runs qexvfr on a sample recording. It should check for a single "qexvfr: " line on stderr, a non-zero status, an untouched out.mkv and no leftover temporary files.